Every test that builds a firmware package has to create that package's build folder by hand before constructing `fw_package`, including the nested `build/<n>`, `build/a`, `build/b` and `build/c` folders in the hostile-package tests. Forgetting one makes a test fail for a reason unrelated to the update engine. Tests should be able to pass any fresh path to the package builder and get a working package.

Right now the hostile tests call `fs::create_directories` on `dir.file("build/" + n)` and on the `build/a`, `build/b` and `build/c` folders before each `fw_package` is constructed. The shared fixture's SetUp also creates `dir.file("build")`, and the fleet tests create `build-<version>` themselves. All of this exists only because `fw_package` probably expects its folder to exist already. Creating the bare `build` root in the fixture is not enough, because each package wants its own subfolder. So the fix belongs in the builder: `fw_package` should create its own directory, parents included, which I still need to check and change in its source. Then the hand-made folders and the fixture's `build` creation can go.

There are edge cases. The parent `build` will no longer exist when a test asks for `build/3`, so the builder has to create parents as well. A folder that already exists must also be accepted. The awkward quoted names go only into the tar file name, not the folder, so folder creation does not have to deal with them. A test should confirm that a package builds into a nested path that does not exist yet, and that building twice into the same folder still works.